When a 16-bit TIFF is opened and cropped, and then "Save As" is used to write it under a new name after another program has rewritten the original on disk, the crop is made from the pixels read earlier and written at 8 bits per channel. The user is not told that the depth was lost. Saving should still succeed, but the alert listing what the new file lacks should say that 16 bits per channel were not kept.

Today writeCropImageToFile decides what the new file loses before the save starts. It asks contentLostInNewFile, passing one flag that is true when the target type does not keep sixteen bits or the source keepsSixteenBitsOnRewrite. If both hold, depth is assumed kept and is not listed. The worker can still fall back to 8 bits when the file on disk no longer matches what was opened, because it then crops the pixels read before. The completion lambda only looks at `lost` and tagsLeftOut, so that drop goes unreported.

I plan to record that promise as a `deep` flag up front and capture it in the lambda. Once the result arrives, I append "16 bits per channel" to a copy of `lost` when `deep` is true and the worker's `r.sixteenBitsKept` is false. The alert then tests that combined list. I prefer reacting to the worker's actual outcome over re-checking the file before saving, because the file can change between the check and the write. Only the worker knows what it really wrote. The result struct has to carry sixteenBitsKept, and I still need to confirm that every path in the worker sets it. When `deep` is false, depth is either already listed or not relevant, so nothing extra is added.

The test opens deep.tif, enters crop, rewrites the file with writeSixteenBitPagesTiff, and saves as changed.tif. It expects exactly one alert whose reason mentions "16 bits per channel". The comment above the test should also name this case next to the half-float one.